Telvora sends faxes only over plain SMTP with no login. Most mail providers accept submission only over STARTTLS (port 587) or TLS (port 465), and only after authentication. The app should let a user pick the connection security, give an SMTP user name and password, and have those remembered. The password should be kept as carefully as the POP password already is.

Today the app object has one secret store. When the caller passes a store, that one is used. Otherwise the POP password goes to a keychain entry named "POP password " plus the settings file, backed by the sealed store beside that file. `LoadSettings` and `SaveSettings` call `app::LoadSettings`/`app::SaveSettings` with that single store. The new submission fields in `MailSettings` (security, user, password) need loading and saving too. The SMTP password needs its own keychain entry, "SMTP password " plus the settings file, so it does not overwrite the POP password. The command-line tool builds exactly that name, so the two must match. I give the app a second store, `smtpKeychain_`, on the same sealed backing, and a `smtpSecrets_` pointer. When a store is injected, both pointers use it, which keeps tests simple.

Loading calls `app::LoadSubmission` after the main settings and before the configure dialog can open, so the dialog sees the stored values. Saving calls both savers and returns true only if both succeed. `SaveSettings` must still run even if submission saving fails, which is why it is evaluated first. Tests should check that the two passwords round-trip independently and that a failed submission save reports failure. Whether `LoadSubmission` reports errors still needs a look.